The roll-check tests for the label page wait fixed slices of simulated time (`sim::runFor(100)`, `2300`, `500`) and then assert that no alert came. Those numbers only guess how long the two-second "no roll" warning and the reader's leftover work take. On a slower machine, or with different timings, the tests can pass while checking nothing, or fail for no real reason. The waits should be tied to the events they stand for, so the tests are deterministic.

Today the fixture's teardown drops the page, disconnects the W817BT tool and then runs 100 ms of simulated time, on the hope that whatever the reader queued gets handled while the tool still exists. Three tests wait 2300 ms or 500 ms before checking that the alert list is empty or holds exactly one entry. Those numbers are just "two seconds plus some slack". If anything in the chain is slower, the checks pass without the warning timer ever having fired. The assertion "no warning" then proves nothing.

The other test suites are moving to two primitives: `UiTest::waitPastTimers(ms)` to get past every timer armed so far with that interval, and `sim::runQueued()` to drain queued events, which returns false if it cannot settle. I'll use the same ones here. I'll add a small static helper, `waitPastWarning`, that waits past timers of 2000 ms and asserts that the queue drained. I call it wherever a fixed `runFor` sat in front of an alert check. In `NoRollReadWarnsTwoSecondsLater` it follows an alert that has already fired, so a second warning would still show up as `alerts.size()` above one. Teardown needs no timer wait, only the queue drained, and it should assert that the drain succeeds. The 2000 is written as a literal. Probably the warning delay lives as a constant in the page code, and it would be better to read it from there if it is exposed. That still needs a look.

The tests should pin down three things. A read that yields a roll gives no warning even after the warning interval. A read without a roll warns once, at or after 2000 ms. A printer that is not a connected small-label printer is never queried and never warns.